The text-font test that prints "100%%" only checks that some rows light up. The digits alone would pass that check, so the test cannot tell whether the doubled percent sign really draws a percent glyph after "100". It should confirm that the percent sign appears to the right of the digits. Otherwise a formatting or glyph regression there goes unnoticed.

Right now the test clears nothing special before printing "100%%". It then asserts that litRows() is non-empty. That holds as long as anything at all is drawn, including just "100", or "100" with the percent sign silently dropped. What I want to pin down is where the ink sits horizontally. I'll add a helper, rightmostInk. It reads the 1024×768 window back with glReadPixels, with pack alignment set to 1, and returns the largest column whose red byte is above 128, or -1 if there is none. Checking only red is enough because the background is cleared to black.

The test will clear, print "100", and record that rightmost column. It asserts the column is past 10, so a blank frame can't slip through. Then it clears again, prints "100%%", and expects the new rightmost column to be more than 20 pixels further right. A loose margin is better than an exact width because glyph metrics depend on the font and size. Clearing between the two prints matters, or the earlier ink would be counted. The helper uses std::max, so the test file needs <algorithm>.